The test and benchmark mesh generator builds its grid as the benchmark's private stage-input type, not as the input the scatter compute itself takes. The wavy grid meshes should come out in the compute's own mesh form, so benchmarks and tests can feed them straight to it.

Today wavyGrid returns a StageInput from "pipelineStages.h", filling points and a flat tris list. That type belongs to a benchmark-only copy of the stages, which also carried a radius alongside the mesh. The benchmark is moving to time the real compute through an observer clock and call scatterPoints with a ScatterMesh and separate ScatterSettings. So the generator has to produce a ScatterMesh from "scatter/scatterCompute.h", whose triangle index field is triangleVertices. I'll keep the layout exactly as it is: flat xyz points, three indices per triangle, two triangles per grid cell, and the degenerate single triangle when fewer than 2 are asked for. I won't add a radius here, since settings now sit apart from the mesh. The <vector> include can go, because the header no longer names std::vector itself.

Callers have to follow. meshData, meshOf and the counters in the benchmark switch to ScatterMesh and triangleVertices. Stages builds a ScatterSettings with kRadius instead of setting mesh.radius. Any remaining use of pipelineStages.h still needs a check. A test should confirm that wavyGrid(1) gives one triangle, and that larger counts give 2·side² triangles with valid vertex indices.